Anyone who holds a ledger's change channel can currently announce changes as well as listen to them. The public interface offers appended, modified, removed, reset and setupChanged to any caller, so a window or tool could tell listeners about entries that never changed, or a refresh that never happened. Only the ledger itself knows when a change has really been written. The channel should therefore be listen-only from outside: callers can still subscribe and unsubscribe, but only the ledger layer can report a change. What the ledger reports, and when, should stay exactly as it is.

Today LedgerChanges is both the subscription point and the reporter. Its public section has subscribe and unsubscribe next to appended, both modified overloads, both removed overloads, reset and setupChanged. Each reporter builds a LedgerChange and passes it to the private tell. Ledger hands out the object through changes(), so every holder of that reference can report. The Ledger code calls m_changes.reset(), m_changes.appended(...) and m_changes.setupChanged(...) directly.

One option is to keep the reporters on LedgerChanges but make them private and friend Ledger. That ties the channel to one class, and the comment on Ledger says the rest of the ledger layer gets at internals through ledger/ledger_internal.h. So I would rather move the reporting functions into a small class declared in that internal header, LedgerChangeTeller. It is built around a LedgerChanges& and calls m_changes.tell(...). LedgerChanges makes that class a friend, and its public surface shrinks to subscribe and unsubscribe. The function bodies move across unchanged, including the sort and dedupe of the numbers-only removed and the before/after modified that sets the flag. The comments on the removed overload with entries and on setupChanged should move to the new declarations in the internal header. At the call sites, m_changes.reset() becomes LedgerChangeTeller(m_changes).reset(), and the same goes for the other reporters. The implementation file needs to include ledger_internal.h.

The existing public method on Ledger that tells listeners a reset (after an import, a restore or a password change) is a second way for outside callers to trigger a report. It probably needs to go or be narrowed. Any callers outside the ledger layer that used m_changes-style reporting, or that call that method, have to be found, so the whole project needs a search for `.changes().` followed by a reporter call. Tests that faked changes by calling appended or reset on the channel directly will stop compiling. They either need to drive a real Ledger, or include the internal header on purpose.

Tests should pin down that, for each Ledger operation, listeners receive the same kinds as before. That covers a single append giving Appended, a batch append giving a reset, an append of one entry with a non-empty setup change giving Appended followed by SetupChanged with the setup change's parts, and open, create and upgrade giving Reset or SetupChanged as before. They should also check that the numbers-only removed still sorts and dedupes its numbers, and that before/after modified still carries the before entry with its flag set.